The Ghostscript setup code mixes two naming styles. Local helpers are in lowerCamelCase, such as `tell`, `whyFailed` and `installPackage`. The shared helpers they call, and several of this file's own entry points, still use the older Capitalised_Underscore style, such as the run-outcome helper, the SHA-256 file digest, the package name, the download-installer list, the fetch and the installer runner. The result reads inconsistently and makes it hard to tell an old entry point from a newer helper. Bring these helpers and their callers, headers and tests into lowerCamelCase with no change in behaviour.

Today this file answers for the package name (`Gs_Package`, returning "ghostscript"), the list of installer choices (`Gs_Installer_Choices`) and the installer runner (`Gs_Run_Installer`). It leans on helpers from elsewhere: `Run_Outcome` for the failure description, `File_Sha256` to check the private copy of the installer, and `Gs_Download_Installers` and `Gs_Fetch` for the download path. All of these use the underscore style, while the anonymous-namespace helpers around them are already camelCase. Nothing is broken. The need is consistency, as part of a wider move to camelCase that is also touching the tool-outcome header and the printer setup.

I am doing a pure rename: `runOutcome`, `fileSha256`, `gsPackage`, `gsDownloadInstallers`, `gsFetch`, `gsInstallerChoices` and `gsRunInstaller`. Bodies, messages and control flow stay identical. That includes the Japanese prompts, the sha256 comparison before running the private copy, the check that skips download choices when both `Download_Server(0)` and `Download_Server(1)` are empty, and the branch in the runner on `choice == gsPackage()`. I am deliberately not renaming everything in one go. `Gs_Install`, `Gs_Find`, `Msg_Box`, `Download_Server` and `Krv_Root` keep their names here. Sweeping them in as well would widen the change into files and callers I have not lined up yet, and a mixed partial rename is easier to review when each wave is limited to a known set. Keeping `Gs_Install` as is also means the test that calls it only needs its argument updated.

Every declaration has to move with its definition, or the build breaks at link time. That covers the download header for `gsDownloadInstallers`, `downloadFolder` and `gsFetch`, and the tool-outcome header for `runOutcome` and its siblings `toolFailure`, `toolOutcome` and `toolAttempts`. This file's own header needs the same for `gsPackage`, `gsInstallerChoices` and `gsRunInstaller`. The download implementation uses `fileSha256` and `errDescription`, so those definitions need renaming too. Whatever UI code fills the installer choice list from `Gs_Installer_Choices` probably still needs a look, because a missed caller will only show up when the project compiles. I also need to grep for the old names in any scripts or docs.

For tests, behaviour should be pinned by the existing setup tests, updated only in name. They cover a wrong installer on server 0 being deleted and server 1's copy running from a private folder, nothing running when no matching installer exists, the package going through PackageKit or pkexec with apt-get, a found Ghostscript only being reported as set up, and the printer queue check. They should pass with the same expectations, and the compiler confirms that no old name survives.